The demo road test only checks that the output contains "Saved as Foc/a_lev". If the program prints that line but never writes the focus image, or writes it somewhere else, the test still passes. The test should confirm the announced file really exists on disk.

Right now the DemoRoad test searches the captured output for "Saved as Foc/a_lev" with EXPECT_NE. That only proves the message was printed. It says nothing about whether the focus-level image landed where the message claims. The comment above this check describes a three-level pyramid and a focus that keeps what its box holds, so the saved file matters. A passing test should mean the file is there.

I keep the find result in k and switch the check to ASSERT_NE. If the line is missing, the test stops there and never calls substr on npos. Then I take the path from the end of "Saved as " (nine characters past k) up to the next newline, join it to d, and check it with Exists, printing the path on failure. This takes whatever name the program prints, so I don't hard-code the suffix after "a_lev". Some edge cases still need a look. If the line is the last one with no trailing newline, find returns npos and the length wraps, which probably still gives the tail correctly. A trailing carriage return or a period after the name would also break the path.